The benchmark that describes and writes a P-code target defines its own file store, one that only counts the bytes a run writes. The hostile-target benchmarks now need the same store, so they can run with every output on and report bytes written per byte of target without keeping the files. Both benchmarks should count written bytes the same way, from one shared definition.

In this file, CountingFileStore sits in the anonymous namespace. It derives from FileStore and keeps one Bytes counter. MakeFolders returns true, ClaimFolder hands back a held FolderClaim, and WriteBytes adds the span's size. Open returns a CountedFile whose WriteLine adds the line's size plus 2 for CR LF. The hostile-target benchmark needs the same store for its every-output runs, where the heap peak should reflect only what the run holds. Copying the class there would let the two drift apart, so I'm moving it into a shared bench header, bench/CountingFileStore.h, and including it from both benchmarks.

Once the class is gone, this file no longer names FileStore itself, so the platform/FileStore.h include goes away; the new header should pull it in. The class should probably keep its shape and sit in the redere6 namespace so that the existing `using namespace redere6` still finds it. One thing to check: counting line.size() + 2 will not match StoredLength in the budgeted store, which charges extra for embedded CR/LF and drops NULs. That is fine for a bench estimate, but I won't describe the two as agreeing. No new test is needed here; the benchmarks should build and report the same counters they did before.